When a regressor is collinear with the constant inside every group, PI is not identified, and nothing tells the user. A typical case is a region code that is fixed for each firm in the Grunfeld panel. Today the estimates still come out with standard errors and t-ratios for elements the data cannot separate, the PI rows in the estimates table do not say which variable they belong to, and no warning appears.

Each group should get a warning that names the variables involved and shows the combination left open. Those elements should have no standard errors in any pass, and PI rows should carry variable names.

Today each group computes the cross-product matrix XZ, prints it, and goes on through the passes. Nothing checks whether the data actually pin down every element of PI. When a column such as a region code is constant within a group, it is a multiple of the constant column there, so XZ loses one dimension. The covariance step's final inversion does see the lost rank, and the report states it in the "RANK OF COEFFICIENT MATRIX IN THE FINAL INVERSION" line. But the tables still receive standard errors for every element, and the user gets no statement of which variables are tangled together or which combination is undetermined.

I want the identification worked out from the data, not from each pass's inversion. The open combinations depend only on XZ and on the equality restrictions placed on PI, so they are the same for every pass. I plan to compute them once, right after XZ is formed, with findPiIdentification. It takes the leading min(piEqualityRows, rows) rows of the PI restriction matrix, since an equality restriction can itself close a direction that the data leave open. Trusting each pass's covariance rank instead would tie the answer to numerical details of each inversion, and it could not name variables or give a direction.

What the result feeds is straightforward. The flags go into addPi so the tables blank std_error and t_ratio for the affected elements in every pass. The named warning is issued once, at the last pass, next to the existing checkLastPass warnings, through reportPiIdentification. It writes to the report, the log and the warnings table, and takes the x and z variable names. When no names are available it falls back to an empty set instead of dereferencing a null pointer. The group's workspace estimate must include the new routine's scratch need, or the check could run out of room. The console summary should count the new warning kind the same way it counts ml_not_converged.

There are edge cases. The ordinary Grunfeld run must produce no such warning at all, so the existing console-summary test should assert that the kind is absent. The region code differs by firm, taking values 1, 2 or 3, so the open direction differs per group. For firm 2 the column is twice the constant, and the open combination is -2/√5 PI(1,1) + 1/√5 PI(4,1), that is -0.894427 and 0.447214. That gives a concrete string to look for in the report. Rows of other matrices must keep an empty variable column.

For the test I extend the example data in place. The helper reads the group keys, appends a region column of 1 + (group−1) mod 3 to YXDATA1, and raises K and M from 3 to 4 in PARAMTRS. The run must succeed.

The test then pins down the following. All 11·5·4 PI rows and the 4 pooled rows are named CONSTANT, value, capital and region. Rows 1 and 4 have empty std_error and t_ratio in every group and pass, and the others do not. Exactly the 11 groups carry the warning, each with value 1 at pass 4. The "THE VARIABLES INVOLVED: CONSTANT, region." line appears 11 times in both the report and the log. The firm-2 combination is printed. The covariance rank line reading 3 of 4 appears 55 times, which is 11 groups times 5 passes, so the two views of the rank agree. The pooled PI by-variable section is present. The console summary reports 11 groups for the new kind.